Many tests reset their fixtures by deleting a file (Erreurs.par, Param.par, ErrSMTP.tab and others) before each case, and they ignore whether the deletion worked. If a file survives, say because it is locked or the path is wrong, the case runs against stale state. It may then pass or fail for the wrong reason, and the report never shows that the setup itself went wrong. Setup deletions in the error-handling tests, and in the other suites that do the same, should fail the test visibly when the file cannot be removed. An absent file should still count as a normal starting point.

Right now the error tests call plat::supprimerFichier on Erreurs.par, Param.par and tables()/ErrSMTP.tab, and the return value is dropped. Each of these deletions is a precondition. MatriceBoiteOuCapture and JournalQuotidienDuRapportDErreur expect Erreurs.par to be empty before the case writes to it. DebutDInteractionVideLeRetourEtSupprimeLesErreurs needs Param.par gone in the cases with no param. ErreurDeTransmission needs ErrSMTP.tab missing so that "550" maps to qv::kErreurNonRepertoriee. If any deletion quietly fails, the assertion that follows is checking leftover content.

I'll route these through a shared test helper, qvtest::Effacer from tests/dossier_module.h, and wrap each call in an assertion. The helper should report success when the file is gone afterwards, and that includes the case where it never existed. Several of these deletions run on files that may be absent, such as Erreurs.par before the first case or a Param.par that an earlier case never wrote. Asserting on the raw platform call instead would risk failing on a clean directory, depending on how supprimerFichier reports a missing file, and I'd still need to check that. A single helper also keeps that rule in one place, so the other suites that do the same reset (dispatch, exchange, XML, startup, CPS) can use it the same way.

The choice of macro depends on where the call sits. Inside the per-case loops I use ASSERT_TRUE, because continuing with stale state makes the rest of that case meaningless. In the collecting lambda of JournalQuotidienDuRapportDErreur, the lambda returns a vector, and ASSERT_* cannot be used in a function that returns a value. I use EXPECT_TRUE there so the failure is still recorded. That deletion is cleanup after reading the daily journal, not a precondition, so carrying on is acceptable. One point to keep in mind: ASSERT inside a helper such as a fixture's Appel or Lire only returns from that helper, not from the test. Later checks may still run, but the failure is recorded either way.

These tests need no new cases of their own. What they pin down is that every case starts from a known absence. The existing expectations, the file contents and the kErreurNonRepertoriee fallback, stay as they are. The helper is worth a look to confirm it treats a missing file as success and a file still present as failure.